Restoring a saved game should go through the game engine itself, so the game is rebuilt properly for its layout and a file the engine cannot turn into a game is reported as a failed restore. The corpus test must keep proving that every accepted file's game, written back, gives back that file's own bytes.

Today the corpus test restores each accepted file into `state` and compares `EncodeSavedGame(state)` with the file's bytes. That works only because the file layer's own helper copies the counters and each tile's Free and Face straight into the table. I am dropping that helper. Restores will run through the engine's restore, which rebuilds positions and pictures for the layout. The test would then encode whatever the engine leaves behind, not what the file held. If the rebuild changes anything, probably the Free flags, a failed comparison would blame the file layer for the engine's work.

So I build a fresh `GameState` from the accepted `SavedGame`: `CurrentLayout`, `TileCount`, `TilesLeft`, and Free and Face for each entry of `Tiles()`. Then I encode that. The fuzz target needs the same thing. Indexing `read.Tiles` by `game.Tiles().size()` is in range only because the checker requires the layout's exact tile count, which should fit the table. The assertions stay as they are: the re-encoded bytes are no longer than the file and match its start. The comment now says it is the game read from the file that gets written again.